The legality code for checks and pins is full of bare numbers for the board layout. There is `48 - sideBase(...)` for the opponent's piece range, `& 15` to get a piece's slot, `0x3FF` and `0x1FF` for full rank and file masks, `±16` for a one-rank step, and a chain of `-17, -15, 15, 17` comparisons for diagonal offsets. The same facts are spelled differently across files, which makes the logic hard to read and easy to break when one copy changes. I want these expressed through shared, named layout helpers, with move generation and legality answers unchanged.

In this file, `guardHalfLine` and `computeLegalityInfo` each work out the opponent's piece base as `48 - sideBase(pos.side)`. They read a piece's slot with `piece & 15`. They build the far half of the king's file or rank by masking with `0x3FF` or `0x1FF` and removing the low bits and the king's own bit. The pawn scan looks at the square one rank toward the enemy as `king - 16` or `king + 16`. `isLegalCaptureOutOfCheck` repeats the half-line masks and tests for a knight-leg square with four literal offsets. None of this is wrong, but every constant encodes the 16-wide square layout or the piece index scheme, and a reader has to decode each one.

The root cause is that the encoding is implicit. Other files repeat the same arithmetic: `isPawn`, `mayGiveCheck`, `isSideInCheck`, the FEN reader and the move-list helpers. So the real fix is one vocabulary shared by all of them, not local comments. I'll use the project's layout helpers and constants: `enemyBase`, `slotOf`, `RANK_STEP`, `ALL_RANK_BITS`, `ALL_FILE_BITS` and an `isDiagonalStep` predicate. Wherever they turn out to be missing, they need adding next to `sideBase`, `rankBitOf` and `fileBitOf`.

I could have kept the literals and added comments, or given this file its own file-local constants. Neither stops the next file from writing `& 15` again. A shared `enemyBase(side)` also keeps the "other side" rule in one place. For example, `isSideInCheck` currently writes it as a ternary on RED that yields 32 or 16, while this file uses the subtraction. The two forms agree only because of how `sideBase` is defined. Inline helpers should compile to the same arithmetic, so the hot legality path should not get slower.

The key constraint is exact equivalence. `enemyBase(side)` must equal `48 - sideBase(side)` for both sides. `slotOf(piece)` must be `piece & 15`, including for an empty square (0), where the result is 0. The `slotOf(piece) >= SLOT_PAWN` test still sits behind `piece & enemy`, so an empty square never passes. `ALL_RANK_BITS` must be ten bits (0x3FF) and `ALL_FILE_BITS` nine bits (0x1FF), matching how `rankBitOf` and `fileBitOf` number ranks and files. Swapping those two would quietly drop or add squares at the board edge. `isDiagonalStep(offset)` must accept exactly -17, -15, 15 and 17, nothing more. If it also accepted orthogonal steps, the early knight-leg check would also loop over the knights for departures beside the king, where no knight's leg can stand. That would still be correct but slower. `RANK_STEP` must be 16, and the sign convention stays: red looks at `king - RANK_STEP`.

Besides this file, the companion edits follow the same pattern. `isPawn`, `mayGiveCheck`, `isLegalMove` and `isSideInCheck` switch to `slotOf`, `enemyBase` and `RANK_STEP`. `movePieces` needs a named per-piece mask bit and `recordMove` a named capture shift. The FEN reader needs names for its first and last rank and file, the black offset and the red-half test. The rank and file move-list builders should use `rankOf`, `fileOf` and `squareOnRank`. I'll check that each replacement keeps its bound: the reader stops after `LAST_RANK` and clamps digits to one past `LAST_FILE`.

Since behaviour must not change, the tests should pin existing results, not new features. Perft counts from the start position and a few tactical positions should match what they are now. Those positions should include kings facing on a file, cannon screens, knight-leg blocks, and pawns beside or in front of the king. A direct check should also compare `isLegalCaptureOutOfCheck` against `isLegalMove` on every capture in checked positions. Small unit checks that `slotOf`, `enemyBase`, `isDiagonalStep` and the two full masks equal the old expressions for every input would catch a wrong constant early.